Several window tests each search the open top-level windows for the message box whose modal loop is running. Several also build the same pair of forty-level-deep folders that differ only in the bottom file. The copies add up and can drift apart. One shared way to find the running box and to build that pair would keep the tests short and consistent.

This header already holds window_test helpers, such as the class that answers message boxes and remembers the last one answered so it answers each box only once. A test that needs the box currently in its loop has to walk QApplication::topLevelWidgets, map each widget through olWndMap::instance().find(handleOf(widget)), and check isModalRunning. The same walk is written for the find dialog in the key test. Deep-path tests probably build their folder pairs by hand as well. I will add an inline runningMessageBox that returns the first box whose modal loop is running, or nullptr if there is none. I will also add makeDeepPair, which builds levels level-1 through level-40 under root/a and root/b using testing_support::makeDeepFiles. The bottom.txt file holds "first" in one tree and "second" in the other.

Including TestSupport.h is needed for makeDeepFiles. The helpers are inline because they live in a header. I still need to look at whether callers in other test files drop their private copies. A test using makeDeepPair should show that the comparison reaches the bottom and reports bottom.txt as different.